The music stream can start playing again on its own while all audio is paused. If the music runs dry during a long frame and the game is then paused, the next frame's update restarts it. Paused should mean silent, and the music should pick up again only once audio is resumed.

Each frame, MusicStream::Update refills and requeues the processed buffers. It then looks at a stopped source: if buffers are still queued, the source ran dry, so it calls alSourcePlay. If none are left, it calls Stop. The header says the restart only happens "while not paused", but nothing enforces that, because Update has no way to know about the pause. Checking the source's own state would not help. A source that already stopped probably stays stopped when audio is paused, so it looks just like one that ran dry. I will let AudioManager::HandleMessage pass its mPaused flag, so the manager stays the one place that knows about pausing, and skip only the alSourcePlay when it is set.

Refilling goes on while paused, and a played-out track still stops. Once audio resumes, the next update should see the source still stopped with buffers queued and restart it, so the dry-run recovery is only put off, not lost. I will rewrite the header comment to match. A test would pin down two things: a starved source is not replayed while paused, and it is replayed on the first update after resuming. That probably needs a stubbed OpenAL layer.